At high latitudes some prayer times are never reached, and near the poles the Sun may not set at all. Today the program leaves those times empty and offers no rule to fill them. It also gives no times for the middle of the night or the start of its last third. Users in northern towns need both, and the calendars and exports should follow the same high-latitude rule as the daily view.

ComputePrayerTimes picks a ReportContext, either ReportTarget() when Verbose is on and a Sink is set, or an empty one. It then calls ComputeDayTimes on the current place and convention, and that call knows nothing about high-latitude or polar rules. I can fold the two branches into a single conditional for the report. Then I call a ruled computation that takes the state's Rules. Besides the times I keep which ones a rule adjusted and whether a polar rule supplied them, so captions and notices can say so. The month and year calendars and the export path need the same Rules passed through. Otherwise they would drift from the daily view.

For the night I add a const ComputeNight. It returns nothing without a town. Otherwise it computes the next day's Fajr quietly, with no report so the sink stays clean, under the same rules, and combines that with Times using NightFrom. The date rollover at month and year ends goes through NextDay. The night can still have no end, when there is no sunset or no next Fajr, and then ComputeNightTimes probably returns empty. A test should cover that case, a year-end date, and a rule filling a missing Isha.